The mirrors of device memory, the panel image and the status block, are bare global arrays declared under the link layer. Editor pages, the command-line tool and tests all reach into them. They should be reachable as state the app owns, with EQ load and export behaving exactly as before.

Today CEqEditor::Load decodes each band by taking the address of g_PanelImage[offset] for every band with a non-negative EqBandOffset. ExportFilters hands g_PanelImage straight to fx::FormatFilterText. Both rely on g_PanelImage being an array object. The header is moving from link/DeviceMirrors.h to state/DeviceMirrors.h, and the buffers become accessors that return the buffer, so each use here becomes a call: &g_PanelImage()[offset] and g_PanelImage(). The addresses that reach DecodeEqBandRecord and FormatFilterText stay the same. Only the spelling at the call site changes, and the negative-offset skip stays.

I could instead keep the array syntax with a reference alias, but a plain call makes the ownership explicit and matches every other caller. Those callers also need the same treatment. The music dialog uses both g_PanelImage and g_StatusBlock, and the ctl tool and tests use pointer arithmetic on g_PanelImage. Any include of the old link path in this file probably needs checking too. The existing filter-text and installer tests should pin the behaviour down. Export must still equal FormatFilterText on the image, and imports must still land in the right band records.